The memory-speed estimate assumes that every player loses a fixed 2 % of rounds to inattention, whatever the display time. Players who lapse more often than that get a biased 75 % time, and an interval that is too confident for what their rounds actually show. The lapse rate should instead be learnt from each player's own rounds, within a plausible range. When the rounds leave the lapse rate uncertain, the interval should widen to match. The fit must stay fast enough to run on every refresh, and should still agree with a much finer search.

Today the likelihood is built around one constant, kLapseRate. From it the code precomputes kLogKept and kOffset, the z offset that places p = 0.75 at ln t = θ. At each θ, `profile` scans five slopes evenly spaced in ln β. It then runs one-dimensional Newton from the best of them, with gradient and curvature in u = ln β only. ProfileSearch samples θ on a grid 0.25 apart and keeps only the best slope per node. It warm-starts between nodes from that slope. The search range comes from local constants, 0.05 s and 3 s.

The cause of the bias is plain. A player who lapses at, say, 10 % forgets rounds at long display times. A model that allows only 2 % can explain those misses only by a slower memory or a shallower slope. So t75 drifts and the interval stays narrow. I want λ to be a free parameter with a uniform prior from 0 to kHighestLapseRate, which is 0.2 in the header. Any λ below 1/4 keeps the offset finite, since c(λ) = ln(3 / (1 − 4λ)). I will fit λ in v = logit(λ / λmax) so that Newton needs no bounds on it. The uniform prior then shows up as the Jacobian term ln σ + ln(1 − σ). At each θ I maximise over (u, v). Rather than also maximising λ away, I integrate it out by Laplace's method: the value minus half the log of minus the curvature in v, taken with the slope re-optimised. That curvature is the Schur complement dvv − duv²/duu when the slope is free. Simply maximising over λ would not widen the interval when the rounds leave λ open, and that widening is the point of the change.

The derivatives get heavier. I need sums of the z-derivatives weighted by d and d², the λ-derivatives at fixed z, and the mixed terms. These are chained through c′(λ) = 4/(1 − 4λ) and dλ/dv. Newton becomes two-dimensional. It takes the joint step when the Hessian is negative definite and the slope is not held at a bound. Otherwise it steps each coordinate uphill on its own. Halving now tests !(there ≥ here), so a NaN counts as a failure.

A fit now costs far more per evaluation. To pay for that, I coarsen the grid to 0.75 in ln seconds and find the peak and crossings between nodes anyway. I cut the slope scan to its two bounds at the middle lapse rate (v = 0), plus the previous node's best point. I add a value-only template path for the scan. Nodes are first refined to a rough gain tolerance. Then only nodes within kProfileDrop + 2 of the highest are refined to the fine one, because only points near the interval's level change the answer.

There are several edge cases. As λ approaches 0, q can approach 0, so the product trick can underflow even with few rounds. A factor below the rescale threshold must therefore take its logs itself. A likelihood flat in v would give zero curvature, so I floor it at a small positive value. A slope pinned at a bound makes its own derivatives meaningless for both the step and the Schur term. Finally, the sum of remembered rounds now multiplies ln(1 − λ), which varies.

Elsewhere, the header's model description has to change, and kLapseRate gives way to kHighestLapseRate. The search range should use the staircase's coached-time constants, so this file includes that header. The calibration harness should probably report bias, meaning the median ratio and the shares of intervals wholly above or below the truth, and vary the starting box. Tests should pin three things: coverage and bias across lapse rates up to about 15 %, intervals that widen for few rounds, and agreement with a dense slope-and-θ scan.